When an unrecognized command-line option is very long (arguments can reach about 128 KiB on Linux), the "did you mean" suggestion logic still runs a full edit-distance comparison against every known option. This should be skipped for options whose length alone rules out a close match, so error reporting stays fast.

Today `unknownOption` loops over `optionSpellings()` and gives each spelling a distance. A case-insensitive exact match counts as 0. Otherwise, if the option is longer than 3 characters, the code calls `editDistance(option, spelling)`. The only suggestions kept are those below `nearestDistance`, which starts at 3. Edit distance is probably quadratic in the two lengths, so a huge argument costs a lot per spelling, even though no close match is possible. An edit distance can never be smaller than the difference in lengths. If the lengths differ by 3 or more, the distance is at least 3 and can never beat the threshold.

So I compute the absolute length gap and call `editDistance` only when the gap is under 3. Otherwise I assign 3 straight away. The result is the same as before, because such spellings were never picked. I build the gap from max minus min to avoid unsigned wraparound. A test should check that a near-miss option still gets its suggestion, and that a very long unknown option returns promptly with no suggestion.